The hand-built datapath bench builds its adapter record and card by hand and loads the driver on its own. Because of that, it never runs under the transmit- and receive-ring consistency checks that the other driver benches get after each handler. Its packet memory is also fixed at 0x4000, and the card model's memory is not told where the record thinks it is. I want this bench, and the info bench, to run under the same after-handler checks as the rest. Tests should also be able to place the 16 KiB of packet memory elsewhere, with card and record agreeing.

Right now `HandBuiltAdapter` takes its RAM layout from a file-local `kRamStart` of 0x4000 and derives `TxAreaStart`, `RxAreaStart`, `RxAreaEnd`, `TxStartPage` and the ring pages from it. The card model, though, is built with only `busWidth` in its `CardConfig`. The record's idea of packet memory and the card's own memory placement are therefore set in two unrelated places, and they agree only if the card's default happens to match. `DatapathBench` loads the driver with `machine_->loadDriver(&DriverEntry)` directly. That skips the shared loader, which registers the after-handler hook that reports an inconsistent transmit ring and, now, an inconsistent receive ring. `InfoBench` has the same gap.

The fix starts with the layout. I'll move the RAM start into `AdapterPlacement` as `ramStart`, defaulting to 0x4000 so existing tests keep the same layout, and keep `kRamSize` as the fixed 16 KiB. The constructor then feeds the same value into both the card's `CardConfig.memory` (start and size) and every record field that depends on it. Placement is what a test varies, so that is where a choice of memory location belongs. Duplicating the constant would let the two drift apart again.

Next, both benches should call `loadLinkedDriver` instead of `loadDriver`, so the ring checks run for them too. Those checks read the record through `adapter.context()`, and the receive-side check also reads the card's BNRY and selected register page. It does that by walking `deviceAt(port)` and then `deviceBehind()` past whatever sits in front. For the datapath bench that is the interposer, so I still need to confirm the interposer reports the card as the device behind it. Otherwise the check quietly skips the register comparison.

The order of construction matters. The record is filled in piece by piece, the card is programmed at device level, and interrupts are enabled only at the end. Before that, `NextPacketPage` and BNRY may not yet satisfy the ring invariants: the page must lie in `RxFirstPage` to `RxStopPage - 1`, BNRY must be one page behind it with wrap to `RxStopPage - 1`, and register page 0 must be selected. So I'll mark the host adapter up with `upWithoutInitialize()` as the last step of each constructor. That is probably what lets the host treat the adapter as running, and with it the after-handler checks, without going through MiniportInitialize. Doing it last means any violation raised afterwards concerns a state the test itself drove. There is one edge to keep in mind: `ramStart >> 8` is cast to a UCHAR page, so a placement must keep its whole 16 KiB window below 0x10000.

For tests, the existing datapath tests should pass unchanged under the new checks at the default placement. A bench built with a different `ramStart` should also run clean, which shows the card and record agree. A case that deliberately leaves BNRY or `NextPacketPage` wrong after a handler should produce the "receive ring is inconsistent" violation.